The spline and pixel-fetch declarations in this header, like the matching definitions and several other engine files, do not follow the project's formatting style. Long parameter lists run past the line length the style allows. Short `if` bodies and one-line functions are laid out inconsistently, and trailing comments are misaligned. The code should match the formatter's output so that future diffs carry only real changes. Behaviour must not change.

The header declares `MP_calcCubicSplineCoefficients`, `MP_calcCubicSplineTable` and the two `MP_getPixelRGB*Clip` functions. Their parameter lists wrap at a wider column than the formatter now uses, and the definitions in the source file use the same wide wrap. The fix is to reflow each declaration to the narrower limit. Continuation lines stay aligned under the opening parenthesis, and each definition gets the same reflow so the signatures still read alike. `MP_getPixelRGB16Clip` already wraps at `int* g,` in the header, so it stays as it is here and only its definition changes. I am not renaming parameters, reordering them, or touching the comments. A format-only change that also edits signatures would be harder to review and could break callers.

The same formatting pass reaches other engine files. In those, short `if` bodies move onto one line, the one-line `clampUnit` is expanded into a full body, trailing comments on the scratch-table externs are realigned, and `MP_lumPlane16Rows` is rewrapped. No test can pin this down beyond a clean build and an unchanged test suite. The surest guard is to run the formatter afterwards and confirm it reports nothing left to change.